When a bench child that ran the simulator finishes, it drops out at once instead of leaving as the program does. Its logs are not closed properly, it never says goodbye on the bus, and its window entry at the broker is left behind. The child should end the way the program ends, with exit status 0, so that connected runs leave nothing stale.

Today RunInChild forks, runs the measurement, writes the figures to the pipe and calls _exit(0) straight away. The comment explains why: the simulator's exit path would flush and close the logs again. The cost is that a connected run never leaves the bus with the goodbye, so the broker keeps its window entry. I will let RunInChild take an optional end function, called after the figures are written and defaulting to nullptr, and keep _exit(0) as the fallback. That way other callers keep the immediate exit.

The header gains EndQuorvex, marked [[noreturn]], which calls ExitSimulator. Measure passes it only for RunQuorvex children. I prefer this to putting ExitSimulator inside RunQuorvex, because the figures must reach the parent before the child starts its slower teardown. The end function has to end with status 0, or the parent would probably count the run as failed. Whether ExitSimulator closes the logs only once still needs a look. A test should check that after a connected case the broker's window directory has no entry left for the child, and that the figures still arrive.